Several tests and test tools each build a sine-wave sample for a synthetic SoundFont with their own hand-written loop of `std::sin` values. The copies differ only in length, step and amplitude. The sample data should come from one shared place so the test code is shorter and consistent.

Right now the SF2 shaping tests, the standalone checks and the fuzz seed builder each fill a `std::vector<int16_t>` with a loop: point i is `(int16_t)(std::sin(i * step) * amplitude)`. The only things that change between copies are the count (400, 6000, 2000, 120), the step in radians per point and the amplitude. All of these callers already use `hwimport::test::Sf2Build` as `B`. So the natural home is a static helper on that struct, next to `gen` and `range`, that takes count, step and amplitude and returns the vector. The builder header then needs `<cmath>`.

A free function in each test file would keep the duplication. A more general waveform generator would be more than anything here needs. Each call site has to give exactly the same samples as before: same step expression, same double amplitude, same truncating cast to int16_t. That way the existing assertions, the Vorbis round trip, and the loop points at 100/1900 and 10/100 stay valid. The current tests passing unchanged is the check; no new test is needed.